Drawing a masked tile picture (the preview in the side panel, board tiles, highlights, texture changes) takes two full passes over the same target rectangle: an AND with the mask, then an OR with the picture. These draws are frequent. Each should become a single pass that produces exactly the same pixels.

Right now ShowTilePreview calls Blit twice. The first call ANDs kTileMask from the tileset image into SaveHof_ at the preview area's corner. The second ORs the tile's cell of TileSheet over it, clipped to kPreviewArea. The board renderer and the texture change use the same pattern. Each pass clips and walks the rectangle on its own, so every pixel is read and written twice. I want one MaskedBlit that computes (target & mask) | picture per pixel.

The hard part is clipping. I will cut the mask rectangle down to what the picture also covers and then pass it through the usual Intersect. Pixels that only one source reaches come out differently from the two-pass result. This should not matter when both rectangles have the same size and both lie inside their images, which is probably true at every call site, but it is worth checking. A test should fill the images with random noise, include rectangles that hang off a source, the target and the clip, and compare against And-then-Or wherever both sources reach or neither does.